The scan-typo finder only catches words that differ from a frequent known word by one of its fixed misreadings: a lost diacritic, l or t for ı, or n for rı. Ordinary one-letter slips slip through, such as a letter changed ("siçek"), added ("oyui") or dropped ("dorusunu"), and those translations stay in the lexicon. The finder should also flag such words when they seem to be plain errors. A loanword that makes up a whole translation by itself, like "volfram", must not be flagged.

Today FindScanningTypos counts words across all texts and skips any word seen more than twice, with capitals, or in the foreign set. It flags a word only if one of kMisreadings turns it into a frequent word the speller knows. I want a broader rule: a word seen exactly once that the speller rejects, and that is one character away from a word the speller knows and the data uses at least kDiacriticMajority times. One character away means one left out, added or changed. I will generate the variants per UTF-8 character so Turkish letters are never split, trying each letter of a Turkish alphabet that includes â, î, û. I could instead compute an edit distance against every frequent word, but generating variants and looking them up in the occurrence map is cheaper. The restriction to a count of one keeps recurring words like "oyuu" out.

The main risk is loanwords. A text made of a single letter run such as "volfram" is more likely a translation the speller lacks than a typo. So I collect words that form a whole text alone and exempt them. The header comment on FindScanningTypos needs the new rule and its examples. The test should use a speller opened by testing_dictd::OpenSpeller with frequent words "çiçek", "oyu" and "doğrusunu" and cover one case each for change, add and drop. It should also check that the lone "volfram", "denksiz" with no near frequent word, and "oyuu" used twice are not flagged. It skips when hunspell is absent.